A real scanner that is in the middle of scanning can send label data packets on the serial line just before and just after it answers a sync/ping. The simulated serial port cannot do this today, so nothing exercises that path end to end. The simulator needs a way to have such labels sent around the ping's answer, in order. They must still go out when the device is silent and gives no answer. A test should check this over the wire.

The virtual serial port's serve loop passes each chunk the host writes to the responder's takePieces and schedules every returned piece back to the sender. Labels only go out as chatter or on request, so I can't reproduce a scanner that scans while the host pings it. The breaker tests now expect answers mixed in among data packets, and the simulator should be able to produce that on a real line.

My plan is to keep two label lists in Impl, set under the mutex by scanAroundPing. In serve I compare responder.syncCommands() before and after takePieces. If the count does not change, the old path runs unchanged. If it goes up, I build each label with engine.barcode and withFaults, send the "before" labels first, then the answer pieces, then the "after" labels. A ping travels alone, so pieces holds only its answer, and keying on the sync count rather than on whether there are pieces means labels still go out when setSilent suppresses the reply. Label routing should probably follow how barcodes are routed elsewhere: queue them to toSend in transaction mode, otherwise send to management when only management is connected, or else to lob.

The test plugs an rs232 model, sets polled reads at 9600, and writes kSync. It expects exactly BEFORE-1, BEFORE-2, the reply, then AFTER. With the device silenced it expects the three packets with no reply, and pingsAnswered stays at 1. The packets are built from a MenuEngine so the test does not hardcode the framing.